The example extractor for documentation pages only recognizes "$ command" lines indented by exactly four spaces. Examples nested deeper, such as inside list items, are silently skipped or misread. Any block indented four spaces or more should count, and the printed output should be read relative to that block's own indentation so the expected text comes out right.

Right now ExamplesOf treats a line as a command only when it starts with "    $ ". It strips six characters to get the command, and later lines count as output while inBlock is set and they begin with four spaces, with four characters stripped. A command indented eight spaces therefore fails the prefix test and is not taken as an example. Deeper output lines inside a four-space block keep their extra leading spaces in Shown. I want to find the first non-blank column instead and accept "$ " there when that column is at least 4. I remember that exact leading run as the block's indent, replacing the boolean.

Output lines then belong to the block only if they begin with that indent, and I strip exactly its length. A line indented less, or not at all, ends the block by clearing the indent. A fresh "$ " line resets it. Empty lines have no text column and end the block as before. Tests should cover an eight-space block, output indented deeper than its command, and a shallower line closing the block.